The WAVE decode tests rely on one decoder shared by the whole program and on a global flag saying that a file decode is running. So each test has to wipe that decoder's text queues and settings before and after it runs. The flag is only raised once the decode thread has started, which leaves a gap after a decode is requested in which live sound input can still feed the same decoder. I want each window to own its decoder. A file decode should hold that decoder from the moment it is requested until it finishes or is stopped. Stopping should drop any files still waiting, end the running decode quickly and give the decoder back. The tests should prove all of this.

Today these tests reach one decoder through `nimbra::globalDecoder()`. `decodeWithThread` builds a bare `MyThread` with no arguments and counts its `AppendDecodeText_mainwindow` signals. Because every test shares that decoder, an `init()` empties `decodedDisplayText` and `decodedRecordText` and resets `recordDecodedText`. Several tests also undo their own settings by hand afterwards. Whether a decode is running is read from the global atomic `fileDecodeRunning`. `MyThread::run` stores 1 there only after it has opened the file. That is too late: the window's periodic tick can push live samples into the decoder between the request and the thread's first pass, and two sources then mix their bits in one demodulator.

My plan is to give `MainWindow` its own `Decoder` and a small arbiter object that says whether live input may feed. `MyThread` will take the decoder and the arbiter in its constructor, and a queue object will take over the waiting-file logic from the window. I prefer this to keeping the global and setting the flag earlier. A global still couples every window and every test to one state. Ownership makes "who feeds this decoder" a question asked of one object, and it lets each test build a fresh `Decoder` on the stack, so the `init()` reset and the manual cleanups can go.

`decodeWithThread` will then take a `Decoder&` and build its own arbiter. Inside the direct-connected slot it will count how many emissions happen while `liveMayFeed()` is false. If any emission ran unheld, or if the decoder is not released at the end, it will warn and return -1. The existing count checks therefore also check the holding rule, and I don't need a separate assertion. The cases in `wholeChunksEndWithOneEmptyPass` include the file of exactly two chunks, the one with a stray extra byte, the empty file and the missing file. Each must still give its expected pass count with the decoder held. For the missing file I still need to check whether `run` announces the begin before it gives up on the open, because the test expects its single pass to be held too.

In the window tests, the checks on `fileDecodeRunning` turn into checks on `window.arbiter().liveMayFeed()`. `aSecondDecodeWaitsForTheFirst` should check that the decoder is held straight after `startFileDecode`, before the thread can have begun, since that is exactly the gap this work closes. It should also check that the decoder is free again once both decodes are done. The screenshot test must create the window before it sets the fixed clock, because the decoder now lives in the window. The window also now reports a failed sound input on its status bar, so the screenshot clears that message first. `SetupDialog` receives the window decoder's `params`.

A new test drives the queue directly. It starts the long file, made from ten copies of the flight and now written lazily by `longFile()`, then queues the short flight after it. It waits until `goodPackets` shows real decoding, then calls `stop()`. Stop must return in under 2000 ms and leave nothing running or pending. The decoder must be free again, and after the pending events are processed no further text signal may arrive.

`exitStopsARunningDecode` keeps its timing bound. It will wait on the window decoder's `goodPackets` instead of the global flag, and it no longer needs to clear any shared text at the end.